The program can now compute SHA224, SHA512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256 and XXH3-128, but its checksum-file reader still treats them as kinds it cannot check. A SHA224SUMS file, a ".b2" file, or tag lines such as "SHA3-256 (f) = …", "BLAKE2b (f) = …", "XXH128 (f) = …" or OpenSSL's "SHA2-512/256(f)= …" are reported as foreign and never verified. The reader should recognise these kinds under the names, tags and extensions that sha224sum, b2sum, rhash, xxhsum and OpenSSL use. Kinds the program truly lacks, such as SM3, must still be reported as foreign, and 64 digits in a B2SUMS file must not be taken for SHA256.

Today the reader resolves a tag through `KindNamed`. It upper-cases the text, strips OpenSSL's "SHA2-" or rhash's "SHA-", and compares the result exactly against `info.name`. That was enough while every name was an upper-case word like "SHA256". The new entries break it. "BLAKE2b-512" is mixed case, so an upper-cased tag can never equal it. The tools also write other names for the same kinds: b2sum writes "BLAKE2b", xxh128sum writes "XXH128", and rhash writes "BLAKE2s". `IsTagChar` also rejects "/", so "SHA2-512/256" never parses as a tag. On the GNU side, a hard-coded `Sha224Digits` rule turns 56 digits into a foreign "SHA224", and `ChecksumSourceOf` gives ".b2" and "SHA224SUMS" only a foreign kind name.

I'd rather not add a special case per tool. The lookup should be table-driven: compare case-insensitively against each kind's name, tag, alias and extension. The same function can then serve both tag lines and file names, so I'll make it public for `ChecksumSourceOf` and anything else that names a kind. Once SHA224 is in the table, the 56-digit rule goes away, because `KindOfLength` finds it.

B2SUMS is the awkward case. b2sum writes 128 digits by default, but `b2sum -l 256` writes 64. So the source kind has to be BLAKE2b_512 while `otherKind` still holds the family "BLAKE2b". A value of the source kind's length then reads as BLAKE2b-512. A value of any other length is reported as BLAKE2b instead of falling through to `KindOfLength` and being called SHA256. "SM3SUMS" keeps a null kind with `otherKind` "SM3". The comment on `otherKind` needs rewording to say it names either an unknown kind or a family that comes in several lengths. A related point: in "list.sha3-256", 64 digits must read as SHA3_256, because the source kind wins when the length fits. This is a good test for "a later kind of a length already taken".

Allowing "/" in tags creates a new ambiguity. An SFV line such as "dir/f(1)= 0BADCAFE" looks like OpenSSL's `KIND(name)= hex`, with "dir/f" as the tag. I'll rule that a slash only belongs to a known kind's name. When the tag has a "/" and resolves to no kind, `ReadTagLine` gives up and the line falls to SFV. An unknown tag without a slash, like "SM3", still yields a foreign entry, as "TTH" does now.

The tests have to follow. The old expectations of foreign "SHA224", "SHA3-256" and "BLAKE2b" become real digests. The skipped-line example "SHA224->aa  /f" is now a readable labelled field, so it should become "SM3->aa  /f". The labelled form should also accept the later labels, including "SHA512/256". The HashFileReader test builds its dash runs from a fixed count, so it should compute them from `DigestKindCount`, or it will break with every new kind. The `ChecksumSourceOf` table needs the new extensions, ".sha512-256" among them.

Beyond this file, the header gains a field for the file's name as the line gives it, before it is resolved against the checksum file's folder, since that is what checking tools print. `NamedLine` fills it. The settings tests cover the new "[Hash]" keys and an older Set.ini leaving the later kinds off. The tests should pin down upper-casing of the new values, each tool's tag spelling, OpenSSL's "BLAKE2B-512" and "SHA2-512/256", the B2SUMS length split, and the SFV fallback for slashed names.